A price rule can now produce an item or SKU price of 0.00 or less. The marketplace refuses such prices, so the converter should not write them. Instead the item should fail with a clear reason and stay in the failed list. This should happen before any of its images are downloaded.

Today ConvertItem assigns whatever ApplyPriceRule and ApplyPriceRuleToSkus return straight into record.price and record.sku_props. The rule code clamps a non-positive intermediate to 0 cents, and the floor can then lift that. So a markup that goes negative quietly becomes 0.00 or a floored value, and a zero price can reach the package. I am changing both rule functions to return an optional, empty when the result is not a positive price. I will have ConvertItem check both results. It is tempting to fix only the main price, but one bad SKU price should also sink the item. So either result being empty fails the item, not just the headline price.

The check sits right after the title rule and sales attributes are read and before any image work. A failure there costs nothing and the item is left in the list. On failure I log ItemPriceNotPositive for the position and return Failed with PriceNotPositiveFailure. I only move the values into the record when both are present. This needs a new failure kind, its message and its reason name. Tests should pin down three things: a negative markup fails the item with that reason, the floor still rescues a negative intermediate, and the floored price then rounds like the others.